The logging facility sits under the display code, but other parts of the app use it too, such as the app delegate's configuration request logging. Logging should be a general model-level service with display-neutral names, so that code outside the display layer can log without depending on display headers.

Right now the log sink and the line helpers live in display/DisplayLog.h as setDisplayLogSink, DisplayLogSink, displayLog and displayLogf. AppDelegate and its tests include that display header only to log or capture log lines, which ties the app layer to the display module. I'm moving the facility into model/Log.h and renaming it setLogSink, LogSink, logLine and logLinef. A thin alias header that keeps the old names would avoid churn, but it would also keep the display-flavoured names alive. A clean rename across the callers is simpler, and it keeps one name per concept. LogLevel keeps its name and values.

Every caller has to switch its include and names: AUXDisplayManager, IntelDDC, AppDelegate, and the test helpers ScopedLogCapture and LogCapture, which install a sink and restore the previous one in their destructors. The message text stays word for word, because tests match on prefixes such as "Request for configuration". The existing capture tests should still pass unchanged, which pins down that the sink swap and restore behave as before.